When an export fails today, the exporter only returns false. The user and the command-line converter get no reason why. They cannot tell a missing folder from a full disk, a missing permission, or a file deleted while it was being written. Each failed export should give a clear cause, in translated text for the GUI and in English for tavrix-convert's messages, so people can fix the problem themselves.

Today exportSnapshot and exportStream return a bare bool. An empty input and an unwritable path therefore look the same to the caller, and the errno from the failed open or write is lost. I want the exporter to keep the cause of its last call. It needs a small failure kind plus the system's error string, and both are reset at the start of every export. The object already runs one export at a time on its worker thread, so a per-object "last failure" read on that thread is enough. I prefer that to changing every signature or signal. The thread wrapper can copy the values before it emits exportEnded or streamEnded, which probably means it includes the header instead of forward-declaring the class.

Classifying the error needs care. errno alone is ambiguous, so I check the filesystem first. If the folder is gone, the result is FolderMissing before opening, or FileRemoved once the file was opened. If the folder is still there but the opened file is gone, the result is also FileRemoved. After that, ENOSPC and EDQUOT map to NoSpace, and EACCES, EPERM and EROFS map to NoPermission. Everything else is WriteFailed and carries the system text. To know whether the file was opened, writeFile wraps a helper that reports it. The message function takes a flag, so the CLI can print the English source text. Tests should pin down each case, including a path that is a folder, /proc and /sys, and should check the exact English reasons.